Two problems come up when errors are shown to the user.

First, a single error still opens the full error-list window. It should appear as one ordinary error message box. The text should be shown without the leading "- " bullet, no question should be asked, and the notification should still be written to the activity log like any other.

Second, in the string-list viewer, long lines run off to the right and need horizontal scrolling. Paths with no spaces are the worst case. They should wrap inside the visible area, but saving must still write each original line whole.

Today the error-list helpers offer two ways to report problems. NotifyErrors can ask the user whether to see the list first; when asked and declined, it logs "El usuario eligió no ver los siguientes errores:". Otherwise it shows the lines in TFrmViewStringList and logs "Se notificó al usuario de errores:". For one error, this throws up a whole list window just to show one line. The recorder the tests use already tracks three things separately: questions, text-line windows and plain messages with a kind. So a message-box path already exists to route through.

I want a NotifySingleError entry point that takes one "- " prefixed line as the rest of the code produces it. It should strip that bullet for display, show it as an error message, and ask nothing. It must still write the same "Se notificó al usuario de errores: \r\n" log entry with the original, prefixed text. Reusing the existing logging rather than writing a new phrasing keeps the activity log uniform, and the log test can simply expect a third row. I considered having NotifyErrors detect a one-line input and switch on its own. I rejected that because callers that pass a question rely on the question being asked. An explicit function keeps that behaviour predictable. The caller that produces "La hora de fin no puede ser mayor a ..." probably needs to be switched over; that still needs a look.

Edge cases for the prefix: I should strip only a leading "- ". A message that doesn't start with it should stay unchanged. Trailing whitespace or a CRLF probably ought to be trimmed, but I won't invent more than that.

For the viewer, the horizontal scroll comes from the plain-text edit not wrapping, or wrapping only at word boundaries. A path like "/srv/grabaciones/xxxx…/yyyy….m4a" has no blanks, so word wrapping alone leaves it overflowing. The wrap mode should wrap at widget width, and the word-wrap mode should fall back to breaking anywhere when a word doesn't fit. An alternative would be to break the lines myself before inserting them. That would corrupt saving, because the document's blocks are what get written back. Visual wrapping keeps one block per line, so Lines() and saving return exactly what SetLines received. Any code that reads lines by block is unaffected.

The tests should pin the behaviour down. For the single error, the message is recorded as one Error-kind message with the bullet removed, and no question or text-line window is recorded. The activity log should gain the third entry with the prefix intact. For wrapping, the test shows a window and sets one long sentence ending in a blank-free path, plus the bare path. After processing events, the horizontal scrollbar maximum should be zero. Every block should lay out on more than one line, and no layout line's natural width should exceed the viewport width. Finally Lines() must still equal the two originals. That last check guards against any fix that splits the text itself. The test needs QScrollBar, QTextBlock and QTextLayout includes for those layout queries.